Several Qt test binaries each carry their own copy of the code that pins the offscreen platform to a fixed screen config and creates a process-wide QApplication. The copies drift and are tedious to maintain. One shared way to get that pinned application is wanted.

Today the App() in this runner back-window test builds a function-local static QApplication. It keeps static argc/argv storage named after the test and sets QT_QPA_PLATFORM to offscreen with the 1280x1024 kdr screen config before construction. It then calls InitQtPlatform with the same name. The same block appears nearly verbatim in the kd support header, the frmkdr, frmkdp, kdp print, kdp preview and kdv window tests. Only the name differs, and in the preview test the screen file (printer/screen-1280x960.json) differs too.

I'll move this into a helper in tests/support, taking the app name and an optional config path that defaults to the kdr 1280x1024 file. Each App() then becomes a one-line forwarder, which keeps existing call sites untouched. The helper must still set the environment before QApplication exists and construct it only once per process. It must also keep argv storage alive with static lifetime. Existing window tests should pass unchanged, since they rely on those screen dimensions.